The interposition library answers stat, readlink, access and similar calls for the emulated files, but extended-attribute queries on them still go to the real file system. Those queries should answer like a file system without attributes: nothing listed, nothing readable, ENOENT for missing paths. Tools that read security labels or ACLs depend on this.

Today getxattr, lgetxattr, listxattr and llistxattr are not interposed at all, so they go straight to the real file system even for paths that ForPath claims. So a probe for a label on an emulated device or sysfs file hits the host, where the path may not exist or may look different. I am handling these the same way faccessat and the others are handled. If the Lookup kind is kMissing, return ENOENT. Otherwise get fails with ENOTSUP and list returns 0. The l-variants look up without following the final link. I am not inventing attribute contents, since an empty answer matches a plain file system. ReadLink also needs fixing: folders such as /dev/v4l/by-id currently fall through to Resolve and can come back ENOENT instead of EINVAL.

The pass-through test checks the other side. On a real file, lgetxattr gives ENODATA or ENOTSUP depending on the host file system. listxattr does not fail, and getxattr on a missing path sets ENOENT.